Importing a schedule whose first line is very wide, such as one made only of semicolons, followed by many short lines takes memory proportional to width times line count. A 100,000-separator header over a few thousand lines can exhaust memory. Memory and automatic column sizing should follow the file's actual size. Short lines should still read as empty past their end, and editing those cells must still work.

Right now every data row in ScheduleTable gets a bounds vector of columnCount + 1 offsets. The constructor assigns it, and setDataRowFromLine assigns it again. The column count comes from the first line, so one wide header line makes every short line pay for the full width. autoSizeColumns also loops over every column but the last and every data row, so it costs the same product in time. My fix is to store bounds only for the fields a line actually held. I also drop trailing empty fields, and when nothing is left I clear the vector so an all-empty row costs nothing. I'm choosing this over a sparse map because it keeps the contiguous text-plus-offsets layout and O(1) cell access.

cellView has to return empty when column + 1 reaches bounds.size(). setCell past the stored end should ignore empty text; for anything else it grows bounds, filling with the current text length. I'll expose filledColumnCount so readers can skip the empty tail. The header row reports every column. autoSizeColumns should then go row by row, keeping one widest value per measured column. The fuzzer and a test should pin down several things: filled counts for the all-empty line and the short lines, empty reads past the end, widths on that ragged file, and that an edit at column 70000 grows the row without disturbing the earlier cells.